Several channel handlers (talk, picture, view push, logon) each carry their own copy of the code that refuses an open request or accepts it with the device information reply. The copies can drift apart. The refusal and acceptance replies should be written once and behave the same on every channel.

Today serve_talk refuses an open request with its own inline block. It logs "who refused", sends a CMD_OPEN_REPLY with an empty body and the result code in the last field, and returns OpenOutcome::refused if the send worked or OpenOutcome::ended if it failed. The picture, view push and logon handlers have the same block. Those three also build the device info block reply with logon_param1, session_value and logon_param3. I am moving both pieces into a shared open_reply header. The talk channel uses only the refusal part, because on acceptance it sends its own talk block with no extra parameters. That acceptance path stays as it is.

A subtle point is that logon currently logs "refused with" followed by the number. I need to check whether the shared refusal keeps the result in its message, or whether the logon log line changes. A test should fix the refusal reply: empty body, result in the last field, refused when the send succeeds and ended when it fails. It should also cover the talk refusal for a broadcast request when refuse_broadcast is set.